Scripts with tight loops run much slower than they should in the interpreter. Every if, while, repeat and C-style for condition builds a full Variant just to test it for truth. Reading a plain variable or calling a function inside an expression takes the general designator route. Ordinary assignments of scalars go through an out-of-line Variant copy. I want conditions, variable reads, function-call values, parameter passing and stores to take cheaper paths. Results must stay the same, including short-circuit behaviour, integer mod edge cases, variable read hooks and the initial value of Result.

Today TqsDesignatorNode::Eval returns FVar->Read() for any dkVariable designator and falls back to FDesignator->GetValue() for everything else, calls included. Statements test conditions with FCondition->GetValue().toBool(). So a comparison like i < n builds a Variant holding a bool, and the statement then converts it straight back. The comparison nodes compute a plain bool internally anyway, so that Variant is pure overhead. The Or and And nodes have the same problem when the optimized boolean mode is on.

I'll add a virtual EvalBool to TqsExprNode. By default it is Eval().toBool(), so every node keeps working. TCompareNode overrides it with its existing logic returning bool, and its Eval becomes a wrapper around it. TOrNode and TAndNode, when FOptimizeBool is set and both children exist, combine their children's EvalBool with || and &&. That keeps the short-circuit order. Otherwise they fall back to Eval().toBool(), so bitwise semantics are untouched. The statements then call FCondition->Root()->EvalBool() instead of going through GetValue. I'd rather do this than special-case comparison roots in each statement, because in the optimized boolean mode nested and/or of comparisons then never wrap a truth value in a Variant.

For designators I'll narrow FVar to variables whose FKind is at most kParam. Those can use a leaner ReadPlain, which only checks FOnGetVarValue, so read hooks still go through GetValue. Other kinds keep the general path. A dkCall designator gets an FProc pointer and calls qsCallProc directly with FItems[0].FArgs and FProgram. I still need to check that dkCall really means a call with no further qualifiers after the first item. Otherwise indexing or member access on a call result would be skipped.

Assignments of Variant go through an out-of-line operator=. I'll add an inline qsAssign that destroys the destination and placement-constructs from the source, with a self-assignment guard. I'll mark it noexcept, which assumes the Variant copy and move constructors don't throw; that is worth confirming. It goes into the places the interpreter hits constantly. Here that means argument copying and parameter binding in qsCallProc; elsewhere it covers the for counter, RestoreLocals and StoreConverted. Store itself becomes inline for the Raw case and for Int with an integer value, still honouring FIsReadOnly, and the rest moves to StoreConverted. Related work outside this file precomputes Result's initial value per procedure, so Call doesn't run Store every time. It also gives ++ and -- on plain variables an integer fast path that falls back to Variant::add or Variant::sub when the result leaves int32 range.

In the integer mod node both operands are already checked to be varInteger, so toInt only repeats a conversion. integerPayload reads the value directly. The b > 0 || b < -1 guard stays exactly as it is. It keeps zero and -1 away from the native %, which avoids division by zero and the INT_MIN % -1 overflow, and sends those cases to Variant::mod.

Tests should check several things. Conditions built from comparisons and from and/or give the same outcomes as before, in both boolean modes, and the right operand is not evaluated when short-circuiting applies. A function call used as a value returns the right result, including with var parameters and recursion. Variables with a read handler still run the handler. mod by 0, by -1 and of INT_MIN behaves as before. An integer function's Result starts at 0 on every call. ++ at the int32 maximum does not wrap. For-loop counters hold the expected values inside and after the loop.